Today the program can only be driven through its own window. Scripts, stream panels and key bindings have no way to pick an effect, set a parameter, read the current state or bring the window up. The program should offer an interface on the session bus, under the name io.github.vyaudio.VyAudio, so that outside tools can control it. What a script does must show in the window, and a bad call must change nothing. If there is no session bus, the program must keep working as before.

Today CCommonApp::ShowMainWnd creates the main dialog, sends it WM_INITDIALOG, centers it and shows it, then starts reconnecting if the card is absent. Nothing outside the process can reach the effect page. The bus object has to reach the page, the protocol and the window, so it depends on the main dialog. I am giving CCommonApp a unique_ptr member for it, created right after ShowNormal. I will not create it in the constructor: before ShowMainWnd there is no page for it to act through. If Register fails, because there is no session bus or another instance holds the name, I reset the pointer and the program carries on without the bus. The object has a 100 ms watch timer that reads the page and the protocol.

For that reason it must be torn down before the dialog goes. I reset it at the top of the destructor, ahead of m_mainDlg.reset(), and at the top of Release, ahead of DestroyWindow. Otherwise a tick could touch a dead page. The bus service also needs ShowMainWindow made public on the hide window. The page also needs IsParamCovered, so that calls refuse to change a parameter the user cannot change. Tests should check three things. A second holder of the name leaves m_bus null without breaking startup. Release with a live bus does not crash. A covered parameter rejects SetParameter with an error and leaves the value unchanged.